The renderer is too loose about output names and too limited for batch work. Naming an output such as x.snd or x.mp3 quietly writes a WAV under the wrong name. Asking for one format with -f while naming a file with another format's extension goes by without a word. I also want three additions. The first is -j/--jobs, to render on several threads. The second is --random CATEGORY with --count and --seed, to make numbered packs of new sounds that can be reproduced. The third is a bare --save-preset, so each random sound keeps its preset beside it.

Today `format_of_extension` maps wav, flac, aiff, aif, ogg and oga to a format. For anything else it returns "", and the parser falls back to "wav". That is why the existing test expects "x.snd" to come out as WAV. The slash check keeps "dir.flac/x" from counting as FLAC. A leaf like ".hidden" currently produces the extension "hidden". That only ends up as WAV because the fallback swallows it.

I want an extension that names no format we write to be an error unless -f says what to write. The error text should name the offending path. Once unknown extensions fail, the ".hidden" case would break. So extension finding moves into its own step, `extension_of`, which treats a dot at the start of the leaf as no extension. `format_of_extension` stays a lookup over known names. "-" means standard output, has no extension, and stays WAV by default. There is a softer case: -f names one format we write while the file's extension names a different one we also write, as in "-f wav -o y.flac". That deserves a warning that names the file, not a refusal. The user said what they wanted, and the run goes on. So `ParsedArgs` gains a `warnings` list beside `error`. Matching pairs like "-f aiff" with "y.aif" must produce no warning.

For -j, `jobs` defaults to 0, meaning one thread per processor. An explicit 0, anything above `kMaxJobs` (1024), a repeated -j, a non-number and a bare --jobs are all rejected. The value is accepted separate, inline after -j, or after "=". The two-stage runner probably builds on this option: preparing in command-line order and rendering on workers. That keeps output and messages identical across job counts, but the parser only needs to carry the number.

For --random, the category can be given by its title ("Zaps and Lasers") and is stored as its key ("zap"). The `SoundCategories` lookup is probably involved. The seed has to accept the full uint64 range, up to 18446744073709551615, and `seedGiven` records whether one was given, so the clock can supply it otherwise. Names are numbered with at least three digits, and as many as `count` needs. With 1000 sounds the names run from "pack/zap-0001.ogg" to "zap-1000". One kick sound is "kick-001.wav". The directory is joined with a slash.

A bare --save-preset alongside --random sets `presetsBeside` and leaves `savePreset` empty. Without --random it still needs a file. "--save-preset --random" and "-o --random --save-preset" must both fail rather than take an option as a file name.

Per-sound seeds come from running the seed and index through a splitmix64 mixer, not from adding the index to the seed. Adding would give runs seeded 5 and 6 almost the same pack. The test checks 20 neighbouring run seeds with 50 sounds each and expects 1000 distinct sound seeds. It also pins the output and preset paths, the key mapping, the count and the seed limit, the jobs rejections, and that ordinary names produce no warnings. The test file needs `<set>` for the seed check.